The program's temp folder keeps every patient file that certificate generation ever writes. The filled FDFs for the INPS medical certificate and the AP42/SS3 form pile up with no end, and the host's XML export of a patient stays on disk after it has been read, even when a run is interrupted. Old files and leftover exports carry patient data, so they should not linger. Each new session should clear out what earlier sessions left behind: certificate FDFs older than a week, and exports left over from runs that did not finish. Files belonging to anything else must stay untouched.

Right now this file builds the output names for both certificates. It picks the suffix inline, "certmedinps" for AP68 and "certAP42_SS3" otherwise, and places the FDF under the program folder's temp subfolder. Nothing in here ever removes what lands in temp, so FDFs accumulate and an export XML from an interrupted run stays there. I want a cleanup function, clearTempFolder, that takes the platform. I can use platform.now() so the test clock controls age, and platform.programFolder() to locate temp. The other tests suggest it runs when a session starts, after login in the demo window and before the CLI lists patients. That wiring still needs checking where the session begins.

I lift the two suffixes into file-level constants so the name builder and the cleanup match on the same strings. I only delete names that end in one of those suffixes followed by ".fdf" or ".xml". The ".fdf" ones must be older than seven days. The ".xml" ones must be older than ten minutes, so an export another run is reading right now survives. A broader sweep of temp would be simpler, but it would also take things like a stray notes file. I list hidden files too, because a surname starting with "." produces a hidden name. I skip symlinks so the cleanup never follows a link out of the folder.

Age depends on lastModified, so the tests have to write files with backdated timestamps. They should check that an FDF eight days old is gone after the session starts, that an old export is gone, and that unrelated files stay. The flows that delete their own export right after reading it, and the owner-only permissions, are other parts of this work. They need their own checks elsewhere.